The option dialog keeps the raw executable path and also a loose program-folder string that is filled in separately, so the folder holding the message file and the pictures can be missing or stale. Its create routine does everything in one block. The dialog should know its program folder from construction, and setup should be easier to follow.

Today the header holds two strings. One is exePath_, set in the constructor. The other is a plain programFolder field among the control members, which some other code has to fill in before the folder can be used for mes.txt or for resolving a picture. I want one const programFolder_, computed once in the constructor with core::programFolderOf(exePath). Then the folder is always there and cannot drift from the path. Since nothing else uses exePath_, I drop it. Every use of the old programFolder must move to programFolder_, and that needs a look.

The swatch table is a function-local static array behind swatchBindings(). It returns a bare pointer, so callers index by position with no count. I'll make it a static kSwatches struct with named members instead. I'll split create() into layOut(), wireHandlers() and bindSettings(). A test should pin down that the resolved folder matches programFolderOf for a given exe path.